The site request path examines the target file once (opening it and reading its status), but then hands only the path to the file sender, which opens it again. A file already open should be sendable directly. It must get the same answers as a file served by path: ranges, refusal of ".." paths, and 403 for non-regular files.

Right now serveFile does everything itself. It rejects ".." segments with 400, redirects paths ending in "/index.html", then calls openForSending, which both opens the file non-blocking and runs the fstat, regular-file and policy checks. The site code already opens and fstats fullPath to decide whether it exists or is a directory, so serving it means a second open by path. A caller that holds a descriptor has no entry point. I am splitting the open from the check: openForSending only opens, and checkOpenFile runs fstat, S_ISREG and openFileAllowed on any fd. The request-path refusals move into refuseByRequestPath so both entry points share them. The new serveOpenFile(w, r, fd, path, policy) runs those refusals, then checkOpenFile, then sendOpenFile. It leaves closing the fd to the caller, and path is used only for the content type.

The test should pin down that an already-open fd follows the same rules as serving by path. A Range request on the open file gives 206 "abc". A request path with ".." gives 400 "invalid URL path\n" even though the fd is valid. An open directory fd gives 403 "403 Forbidden\n". The test closes both fds itself.